When a job is cancelled after the next page's raster header has been read but before any of that page's rows arrive, the filter still starts that page. It then ends it as a cut-off page, so the printer puts out a blank sheet nobody asked for. A cancel at that point should leave no trace: only the pages already printed come out, and no empty extra page.

Right now PrintPass calls StartPage as soon as the header is in hand, before the row loop. Inside the loop, a cancel check runs every kRowsBetweenCancelChecks rows, starting at y == 0. If that check or a short read stops the rows, the code calls EndCutOffPage and reports why. So a cancel that lands between the header read and the first row still produces a begun and ended page, which comes out as a blank sheet. My fix is to put off StartPage until the first row has actually been read. I track whether the page has begun. On the stop path, a cancel with no row yet simply returns kCancelled and begins nothing. A read failure with no row yet is different: I keep the existing behaviour and begin the page there so it can be ended as cut-off, because a broken document should still show its partial page. I prefer this to ending a begun page some other way, since the printer has no way to take back a started page. Any StartPage failure still returns kPrinterFailed.

The printer-side PrintPage has the same early StartPage, so it needs the same deferral. There, a cancel before the first line should log that the page was not begun. Tests should cut a stream right after page 2's header, cancel, and check three things: the output is exactly one page, there is no "PAGE: 2", and the summary says one page printed whole.